The rig link interface passes rig parameters as plain ints that stand for ordinals. It also keeps its own private copy of the parameter list, the pm:: enum, and its own ParamToInt and IntToParam helpers. That means the same parameter set exists in more than one place. A caller can also hand any integer to SetVfo or SetMode, and the compiler will not object. I want the interface, its users and the test fake to work with the project's shared rig parameter type. Getters and setters should say in their signatures what they carry, and there should be one source of truth for the parameters.

Right now the header defines a nested pm namespace with an anonymous enum of ordinals, from None through FM to Count. Next to it are two inline helpers: ParamToInt, which shifts 1 left by the ordinal and returns 0 out of range, and IntToParam, which returns pm::None unless the value is exactly one bit. The RigLink getters Vfo, Rit, Xit, Tx, Mode and GetSplit return int, and the matching setters take int. Because of that, the type says nothing about which values are legal. Anything that builds or checks parameters has to agree with this private ordering by convention.

The project already has a shared rig parameter type in rig_types.h, TRigParam, whose values are named pmFreq, pmVfoAB and so on. The better move is to include that header and drop the local copy, not to keep the pm enum and add conversions between the two. Keeping both would leave two orderings that could drift apart. The setters' doc comment already says out-of-group parameters are ignored, so a typed parameter fits that contract. After the change I will trim the file's opening comment, because the note about ordinals and RigParamX bits no longer applies.

I also drop the header's ParamToInt and IntToParam. TRigX still calls them: ParamToInt in FlagBit and in its has lambdas, with a TRigParam going in and the result checked against WriteableParams, and IntToParam in its setters. So I need to confirm that rig_types.h provides both functions with TRigParam signatures and that they keep the same meaning: bit n for ordinal n, and none for zero or several bits. If it does not, every bitmask check in SetSimplexMode and SetSplitMode would quietly change behaviour. It is also worth checking that pmNone comes first in TRigParam, since FlagBit's comment expects PM_UNKNOWN at bit 0 while nothing is known.

Every implementer and caller has to move over. In TRigX, the has lambdas take an initializer_list of TRigParam, and the pm::X spellings become pmX. The FakeRig overrides change signature, and its stored fields become TRigParam with pmNone as the default instead of 0. FakeRig's Record takes a long long, so passing the enum should still convert implicitly, provided TRigParam is an unscoped enum; I will check that. The server's real RigLink wrapper probably needs the same signature update.

For tests, the automation tests that set rig1.mode, vfo, rit, tx and split should keep their expected values unchanged once they are spelled with pm names. Examples are FrequencyOfTone under CW_L, SSB_L and CW_U, and the Rx and Tx frequency derivations with VfoAB, RIT and XIT. Those tests pin down that the ordinal-to-bit mapping survived. A round trip through a getter, such as Mode returning the PM_SSB_U bit, would also confirm that FlagBit still produces the right RigParamX bit.